In a viewer window, clicking a channel entry starts it in that window's player, but nothing shows which entry is playing. Once the user looks away, it is unclear what was chosen. The entry that was last sent to the player should stay visibly marked until another entry in the same window is clicked.

Today the click handler that populateCatalogue installs on each LabelUni only passes the entry's address and stream options to window.player().setUrl. Nothing remembers which label did it. Each ViewerWindow has its own player, so the marked entry belongs to the window, not to the catalogue or to the whole program. I'll keep one guarded pointer, marked_, on ViewerWindow and add markEntry. It unmarks the previous label, marks the new one, and does nothing when the same entry is clicked again. LabelUni itself handles the drawing through a setMarked call, which still has to be written there.

I use QPointer rather than a raw pointer because labels belong to panels and can be destroyed while the window still exists. The header now needs labeluni.h and QPointer. The mark should be set only when the click actually reaches setUrl, which is the clickable-or-Hidden case. A test should check three things: clicking an entry marks it, clicking a second entry moves the mark, and clicking the same entry twice leaves it marked.